When a patch contains folders whose names include characters like 誠 or 謀, the installer makes the wrong folders. In GBK these characters end in the byte of a backslash, so a name gets split in half, and the files under it may not land where the patch put them. Chinese patches need these folders made exactly as named.

Right now WriteEntry takes the wide output path, converts it with ToNarrow, and passes the narrow string to MakeSureDirectoryPathExists. That function splits on the backslash byte. In GBK, 誠 is D5 5C, so its second byte reads as a separator. The result is a folder made from half a name, and the real folder is probably never created. The fix is to split the wide path myself and call CreateDirectoryW for each prefix up to every backslash. With that, no narrow conversion is involved, and the dbghelp include can go. An existing folder just makes the call fail harmlessly. I skip a prefix that is ".". For a folder entry, the path ends in a backslash, so the folder itself gets made. If a folder cannot be made, that shows up as an error when the file inside it fails to write, so I don't report it separately.

The test should pack a patch with paths like Data/誠謀/誠/謀略.txt and Data/誠謀/讀我.txt using cmkit, then install it. It should check that exactly those files and folders appear in the game folder and that no folder named with half a character appears. Pulling the pack and install steps into helpers keeps the existing cmkit test short.